The source no longer matches the project's formatter style. In the system theme reader, includes are out of alphabetical order and one line in the gsettings timeout loop runs past the column limit. Other files have similar drift. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The file compiles and behaves correctly, but it does not match what the formatter produces. The `<systemd/sd-bus.h>` include sits between `<fcntl.h>` and `<poll.h>` instead of after `<sys/wait.h>`. `<cstdint>` comes before `<chrono>` and `<csignal>` when it should follow them. In `read_gsettings_color_scheme`, the line computing `left` from the deadline minus `steady_clock::now()` is too long. The formatter wants it broken after the `=`, with the cast on a continuation line.

I only move lines and whitespace. The same headers stay included, and the 500 ms deadline, the `left.count() <= 0` check and the `timed_out` flag are untouched, so there is no behaviour to test. Reordering system headers could in principle matter if one depended on another being included first. Here each header is self-contained, so it should not. The real check is that the build still succeeds and that running the formatter again changes nothing. The same pass also reflows other files, such as the worker loop and test tables, so it probably makes sense to land them together.